The main window holds the open tournament as a bare database connection that it creates and throws away itself. Other parts of the desk cannot reach the tournament as a whole. They cannot tell whether a write transaction is running, and they are not told when changes are committed. Work like numbering a large field or importing archers must not let timers, sockets or clicks run while its transaction is open. That needs a single owner for the open tournament that tracks its connection, write transactions and change announcements. The main window should go through that owner for opening, closing and reaching the database.

Today the main window keeps a std::unique_ptr<Datenbank> in m_db. öffneTurnierDatei builds a Datenbank for the path and opens it with the "Turnier" and "Schütze" tables required. It then runs the schema, integrity and header checks on it, and only on success moves it into m_db. The cursors, SchützeBeforeClose's group update and closeEvent's compaction all dereference m_db directly. schließeTurnierDatenbank emits turnierWirdGeschlossen only when m_db is set and ends with m_db.reset(). Nothing outside the window owns the tournament, so there is no place to hang transaction tracking or change announcements that others could subscribe to.

The header now holds an OffenesTurnier in m_offen, created at construction so it always exists. DBTurnier and turnierOffen forward to it, and offenesTurnier() exposes it. In this file I replace every use of m_db. m_offen->öffnen(pfad, tables, fehler) does the opening. For the emptiness tests I check m_offen->datenbank() instead of m_db. m_offen->schließen() replaces reset(). SchützeBeforeClose builds its Transaktion on *m_offen->datenbank() and runs its UPDATE on that same connection.

The opening order changes. Before, the object was stored only after all checks passed, so a failed check simply dropped a local. Now the owner opens first, which makes its connection current. So when hatTurnierSchema, unbeschädigt or kopfGültig fails, I must call m_offen->schließen() before returning false. Otherwise a broken file would count as open. The cursors are then built on a reference to that database rather than through m_db. The failure where the owner itself cannot open needs no cleanup here. I assume it leaves itself closed, though that is worth checking in its implementation.

Keeping the checks in the window, rather than folding them into the owner's öffnen, keeps the tournament-file validation where it already lives. schließeTurnierDatenbank keeps its order: the cursors are closed first, and any stored exception is rethrown after the connection is closed. The database side rolls back open transactions on close, as before, and now also reports them as ended. That keeps a per-thread count of write transactions that are still open from leaking when a tournament is closed mid-transaction.

Tests should pin down two things. First, numbering a field of 3000 archers and importing 200 lines each commit without the event loop running inside the transaction. A zero timer started beforehand runs, but only after the commit, and the probe sees no run with a transaction open. Second, opening a file that fails a check leaves turnierOffen false.